Writing a package runs its own pool of compression threads for the large entries, on top of the threads the build already uses for texture compression and the compressions started ahead. While the build is busy these pools compete for the same cores. At the end of a build, one or two big entries can be left compressing on a single thread each while the others sit idle. The package writer should share the build's workers when it has them, and should still work alone when it does not. The package bytes must not depend on the number of threads, and a stop must still leave nothing running.

The writer today builds an EntryPool in writePackage. It walks the entries and, for each one that is to be compressed, has no earlyCode and is larger than kSmallEntryBytes, marks it pooled and queues it. It then starts a starter thread that spawns up to `threads` workers, each at lowered priority. Each worker pulls the next index and runs compressEntry on the whole entry. The caller's loop calls take(i). For a pooled entry it waits, yielding, on a condition variable. For any other entry it waits on earlyCode or compresses the small entry itself. The destructor sets stop_ and waits for running_ to reach zero. So each large entry is one task on one thread, and the pool is private to the writer, blind to the texture pipeline's threads.

What I want is for the writer to post onto the same BuildWorkers that the Dxt3Pipeline and PackageBuild now share. I want each large entry split so that idle threads can help with it. QfsStretchedEncoding already cuts an encoding into stretches that parse independently and join in finish(). A PooledCompression job holds the data, the encoding, a countdown `left`, a `dropped` flag and a promise. The first task builds the encoding when it actually starts, so it can look at how busy the workers are at that moment. If at least `threads` tasks are waiting, it cuts wide stretches of about kWideStretchBytes each, at least one. Otherwise it cuts 2×threads narrow ones. With one thread it cuts a single stretch. It posts stretches 1..n−1, parses stretch 0 itself, and counts itself as one extra holder, so `left` starts at n+1. Whichever task ends last calls finish(), which fills the EntryCode or sets an exception.

Keeping EntryPool and adding stretching inside it would still leave two pools oversubscribing the cores. Stretching only at post time would fix the cut before we know the load at the end of the build. Splitting the decision at start time is why the start task exists.

The edge cases are drops and sizes. A dropped start task sets `dropped`, forces `left` to 1 and ends, so finish() fails the promise with "The compression was stopped.". A dropped stretch sets `dropped` and decrements, and the job then fails once the others end. Bytes over the int32 maximum get an empty EntryCode straight away, matching what compressEntry presumably does. The writer's tasks are tagged with the address of a local writerTag. A DropOnReturn guard calls workers.drop(tag, &context) on every return path, cancel and rethrow included, so nothing outlives the entries. I need to check that drop with a context waits, yielding, for tasks already running. Because the writer turns pooled entries into earlyCode futures, takeEntry becomes a free function. It handles both cases through workers.waitYielding on the future's readiness, and kSmallEntryBytes moves to namespace scope.

Elsewhere, writePackage gains an optional BuildWorkers* and builds its own when it gets null, so the standalone callers keep working. The header declares compressOn and compressInto, plus a forward declaration of BuildWorkers. compressInto lets a caller hand in its own promise. Callers such as PackageBuild need to pass their workers through. The unused includes need tidying, and the new ones are atomic, memory and stdexcept.

Tests should pin down that the package bytes are identical for 1, 2 and many threads, and for wide and narrow cuts. This must hold for entries below and above kSmallEntryBytes and around the 1 MiB stretch width. They should also pin down that a cancel mid-write returns Canceled and leaves no task running after writePackage returns. Finally, a dropped compression must make its future throw rather than hang, and a writer with no workers given must still produce the same file.